The line reader's tests do not exercise a few risky input shapes. One is a line longer than the block that sits between shorter lines. Another is a carriage return as the very last byte of the input, with drop_cr enabled. The block and chunk sizes swept are also sparse. Broader coverage is wanted so that boundary bugs in buffering and CR handling get caught.

The EveryBlockAndChunkSize test walks every case in kCases. For each case it builds a StringSource with a given chunk size, reads everything through read_all with a given block size, and compares the result to the expected lines. Today the blocks are 1, 2, 3, 4, 7 and 64, and the chunks are 1, 2, 3 and 1000. That leaves gaps. Blocks 5, 6, 8 and 9 are never used, and no chunk size sits between 3 and 1000, so many alignments of line ends against block and chunk edges never happen. The existing long-line case has 37, 5 and 41 characters, but nothing mixes lines of 40 and 80 characters with a short line. That mix is where a buffer that grows, or leftover data carried between calls, would probably go wrong.

I add two cases. The first has lines of 40, 80, "short" and 40 characters, with no trailing newline. The second is "last\r" with drop_cr true, expecting just "last". This checks that a CR at the end of the input is dropped, even when it arrives alone in the final chunk or block. I also widen the block sweep to 1 through 9 plus 64, and add chunk 7. The loop body stays as it is. If the reader mishandles either shape, the reader code itself probably needs a fix as well.